The recording fake host window used by tests can only attach to a 2D scene, so the 3D scene host cannot be driven through it. It should work against the shared window-facing interface that both hosts now implement. It should also stop touching a scene that has already been freed or that has since been attached to another window. Tests should be able to destroy the scene first without the fake crashing later on Paint, Idle or its own destruction.

Right now the fake keeps a raw pointer to TkoCustomScene. Detach clears that pointer, and Paint and Idle bail out only when Detach has already run. If the scene is freed while the fake still lives, Paint, Idle or the destructor dereference a dangling pointer. Paint and Idle also never check that the scene still has this fake as its window. Now that the scene-control side talks to ImuWindowScene and watches the scene as a component, I want the fake to match. It should take ImuWindowScene&, hold a TkoWeakPtr<TkoComponent> built from Scene.GetComponent(), and have one private helper, Live(), that returns the scene only when the weak pointer still resolves and Scene->GetWindow() == this.

Paint, Idle and Detach all go through Live(). Paint still exchanges Invalidated first, so the region is cleared even when nothing gets painted. Idle keeps its early return when RedrawRequests is zero. Detach resets SceneAlive_ rather than the raw pointer, and Live() checks liveness before it dereferences, so it never reads through a freed scene.

The header needs the component include and loses the TkoCustomScene forward declaration, and the scene-header include goes. Tests should cover four cases: destroy the scene, then Paint, Idle and destroy the fake; re-attach the scene to another window and check the fake no longer paints it; check the fake's destructor leaves the other window attached; and attach a 3D host.